The command-line `scan` command for Scan Card cannot save its result as a recovery log, and it cannot show a saved log again. The GUI's Scan Card window can do both. So a CLI user who wants to recover files later has to scan the whole card again.

I want `scan` to do three things. It should write the whole result (files found by name in every part, and files found by content) to a log file. It should take such a log, read it back in place of scanning the card, and require the card to be attached. It should report a log it cannot open or that was declined.

While I'm here, the CLI should print and emit the same detailed verdict as the tree output, including "% checked" for damaged files.

Today `RunScan` always lists drives, resolves `options.drive`, and calls `RunScanCard`. `AddDriveOption` makes `--drive` mandatory. The result is printed with `VerdictWord(kind)`, and the JSON rows carry only that bare word. The GUI `CScanCard` is getting Save Log and Load Log, backed by `ScanCardLog`, `SaveScanCardLog`, and `ScanResultOfLog`. The CLI should use the same app-level functions rather than a separate log path.

I'll add two fields to `ScanOptions`: `log_out` and `load_log`. For loading, I'll list drives in basic mode and call `ReadScanCardLog` with `PresentDrivesOfListing` and the UI. If the end is `kCannotOpen`, I'll throw a `CliError` built from `LogCannotBeOpenedText(path, errno)`. I'm including `<cerrno>` for that, and it assumes errno is still meaningful right after the read, which probably holds. If the log has a non-empty `declined` text, I'll print it and explain that nothing was loaded. Any other end that is not `kLoaded` returns `kExitFailed`; the reader has presumably already shown its message through the UI. The device path comes from the log, and the item comes from `tree.FindDrive(device_path)`, falling back to -1. I need to check that `BeginScanCard` copes with -1, or at least fails cleanly.

Loading a log should run inside the same progress and stop machinery as a real scan. That way `ScanResultOfLog` gets the request and services. It may find that some carved files can no longer be remade because the card changed. I'll report `not_remade` as a message that tells the user to scan again, then show `kLogLoaded`.

`--drive` becomes optional by passing `false` to `AddDriveOption`. I need to confirm that helper returns the `CLI::Option*`. `--load-log` excludes both `--drive` and `--log-out`, since writing back the log just read makes no sense. With neither option given, I'll throw a clear error asking for `--drive` or `--load-log`.

Saving the log has to happen before the `--save` recovery step, because Recover moves the carved files out of the work folder and the log must point at them where the scan wrote them. An empty result writes nothing and counts as a failure. Without `--log-out` it counts as success. A failed write makes the exit code `kExitFailed`, alongside the existing empty-result and not-saved conditions.

For verdicts, I'll move the "damaged, N % checked" formatting out of the tree's `VerdictNote` into a shared `VerdictText` next to `VerdictJson`. Both the tree and scan output will use it. In JSON, each row will start from `VerdictJson(verdict)` and then be updated with path, size, date, time, deleted and kind for named files, and with medium offset, size and kind for carved files. The verdict detail becomes visible, and the row fields override any key clash.

Tests should cover five cases:
- Scanning with `--log-out` writes a file and exits done.
- `--load-log` on the same image reproduces the same named and carved files, with carved bytes identical.
- `--load-log` combined with `--drive` or `--log-out` is rejected by the parser.
- A missing log path yields the cannot-open error.
- Omitting both options yields the new message.

The JSON verdict fields should be pinned as well.